Converted sample buffers for audio, a per-plane pointer array plus one sample block from av_samples_alloc, are freed by hand. Every early return or error path risks leaking the block or the pointer array, or freeing them in the wrong order. They should be owned and released automatically like the other FFmpeg objects in the file.

The file already wraps FFmpeg objects in std::unique_ptr aliases with small deleters: AudioFifoPtr, CodecContextPtr, FramePtr, PacketPtr, ResamplerPtr and OutputContextPtr with its custom OutputContextDeleter. Sample planes are different from those. av_calloc gives the array of uint8_t* plane pointers, and av_samples_alloc gives one contiguous sample block whose start it stores in planes[0]. Freeing takes two steps in a fixed order: av_freep(&planes[0]) for the block, then av_freep(&planes) for the array. The FreedThroughPointer and FreedThroughAddress templates each call a single free function, so they cannot express this. A dedicated SamplePlanesDeleter struct with a SamplePlanesPtr alias over uint8_t* fits the existing pattern.

One edge case: if av_samples_alloc fails after av_calloc succeeds, planes[0] is still null from calloc, and av_freep on a null pointer does nothing, so the deleter stays correct. The call sites that currently free planes by hand probably need to switch to the alias and pass .get(). A test should run a conversion through both the success path and a failing allocation path and check for no leaks or double frees under a sanitizer.